A book scan has a per-book time bound, set through the book-read timeout option. A book whose read runs past that bound is left out of the scan. Today the bound can expire before the reading thread has even started on a book. That happens with a bound of 0 ms, or when the thread waits a long time for the processor. Books that were never slow then go missing from the list.

A read left behind by one scan should also count for the next scan when the file has not changed, even when the cache may not keep it. That includes a slow book held open by another process.

Later scans must list every book.

Today `TReadTurns` keeps a `started` time point. The thread sets it when it takes a read and again after each read ends, and the main thread measures the bound against it. The time before the thread first takes a read therefore counts against the bound, as does any gap before it takes the next one. With a bound of 0 ms, or a thread that is slow to be scheduled, a read is judged over its bound before it begins, and that book is left out. I will replace `started` with an optional `begun`. The thread sets it when it takes a read and resets it when the read ends. While `begun` is empty, the main thread does not count time at all; it only looks again. When the bound is shorter than 10 ms, it looks no more often than every 10 ms, so a bound of 0 does not make it spin.

The second gap is in the left-behind handling in `Read`. When such a read has ended and its key still matches the file's stamp, its result is used only under `mayUseCache`. Otherwise the file is read afresh, and a held book that stalls past the bound could then be dropped on every scan. I will make the matching result count as found and skip the fresh read. It is kept in the cache only when `mayUseCache` allows. A changed stamp still means a fresh read. `++m_readerCalls` should probably no longer be counted while the reads are queued; where it goes still needs a look. The class comment and the `bound` comment must say the bound runs from when the read begins.

The test uses a 0 ms bound, five ordinary books, and one book held open whose reads stall for 200 ms. It covers both the start-up scan (`Silent`) and the timer's scans (`Notify`). It runs three scans and waits between them until no reads are under way. It then expects every id, with the held book `Unavailable`, and checks that no read is left stalling at the end.